The tool is useless without a scanner attached. The navigation tree and the zone page stay disabled until a scanner's zones have been read, so nobody can prepare or review zones at a desk. I want to start the tool without a scanner, optionally from a zone file given on the command line or through a menu. A file that loading would refuse should be refused the same way. Read and Upload should wait for a scanner. I also want to compare the zones being edited with a zone file, or with what the scanner holds, without overwriting my work.

Today the window only becomes usable at the end of a full zone read. onZoneReadFinished enables areasMonitoningGroupBox, the filter group, the tree and the factory button. Before that, nothing in the zone editor can be touched. LoadConfig both asks for a file name and reads the file. Its strict reading, with the refusal box naming channel, area and key, cannot be reused by a caller that already has a path.

I plan to split LoadConfig's work on a named file into loadZoneFile, which returns the refusal in English. workOffline can then call it and main can print that text and exit with status 2 for --offline FILE. workOffline enables the tree and the zone page. Read and Upload stay off through setScannerZoneButtonsEnabled, which onZoneReadFinished turns back on once a real read lands.

For comparing with the scanner, I don't want a second read path. I plan to reuse the full zone read and have it fill a separate ZoneSet held in scannerComparison rather than the store. onZoneReadFinished and onZoneReadFailed check that pointer first and hand off to endScannerComparison. A failure that is not Closed or PortLost gets a timeout box saying the comparison could not be made. The dialog (compareDialog) outlives one comparison, and refreshComparison is called after a read or a write ends so its contents stay current. comparisonRefreshPending probably batches edits. The menu bar needs its own setupMenus and updateEditMenu. An undo step that puts zones back must redraw the running-status view, so the editor's stepApplied should drive redrawStateAreas.

Several edge cases need care. A comparison read must leave the store and the editor history untouched. A refused offline file must not half-enable the window. Connecting after offline drawing must ask before replacing zones and keep a copy.

Tests should drive actionWorkOffline against the simulator. They should check that the tree and the zone page enable while downLoadBtn and uploadBtn stay disabled. They should check that saving then connecting asks, with both answers kept. They should check that a comparison with a file and with the scanner reports the triangle in channel 7's warning area without changing the store.